The demo host has no proper --help. Running `varnel-demo-host --help` today is rejected like a bad argument: the usage line goes to standard error and the program exits with status 2. It should answer --help the way a well-behaved program does. That means the usage line plus a short description of every option, --help included, on standard output, and exit status 0. This matters for people trying the demo host. It also matters for the man-page check, which should be able to require that every option the program reports appears in its page.

Today ParseArguments walks argv in pairs, treating each odd position as a flag and the next as its value. Anything it does not recognise falls into the else branch, which prints the usage line to stderr with fprintf and exits with 2. A lone --help has no value and matches none of the branches, so it lands there. The usage line also says nothing about what each option does or what the defaults are.

I will scan all of argv for --help before the pair loop. If any argument equals --help, I write the usage line and a help text to stdout and exit 0. Handling it inside the pair loop would miss --help when it sits in a value position, and the pair loop's error path would still catch some cases first. The trade-off of the up-front scan is that `--user --help` now prints help instead of taking "--help" as the user name. I accept that, since nobody should need such a name.

I will move the usage string into a shared kUsageLine constant so the help output and the error path cannot drift apart. The error path will print it with fputs to stderr and still exit 2. The help text lists --port, --user, --password, --max-sessions and --help, with the defaults the options imply. The header comment's usage line gains "| --help".

The man-page test should pin down several things. The run must not time out, the status must be 0, and stderr must be empty. Stdout must list --help, and every option in it must be an item of the page. It should also demand at least one program checked instead of skipping. The demo host's man page probably needs a --help item, which still needs a look.